Captions with a mnemonic lose their last letter. "Default Beep &Tone", for example, shows clipped. Buttons and labels sized to fit their caption come out narrower than the drawn text. Every caption should show whole, in all the app's widgets, without each one needing padding by hand.

At present, the TavoluxApp constructor only sets the organisation and application names and leaves the application font as the platform gives it. That font has kerning on. A widget measures its caption as one shaped run, with kerning pairs tightening it. When it paints a mnemonic, the underlined letter is drawn as a separate run, shaped apart from its neighbours. The kerning across that boundary is lost, so the painted text comes out wider than the measured width and the last glyph is cut off.

I could pad sizeHint in each affected widget, but the mismatch is general and would come back with every new caption. Turning kerning off on the application font makes measurement and drawing agree everywhere. The cost in looks is small at UI sizes. I take QApplication::font(), call setKerning(false), and set it back. This keeps the family and size, and it has to happen in the constructor, before any window is built. A test should check that a mnemonic caption's drawn width fits within its widget.